Windows font names are written out as string literals in many screens and dialogs. Each place also repeats its own pixel-size and bold setup, and each has its own idea of what the name maps to on Linux. The check and "unanswered" marks ask for DejaVu Sans by name, not for the Windows symbol font they came from, so the substitution table doesn't cover them. The wanted outcome: one place that names the Windows families and builds fonts from them, with every screen going through it. That way the font fallbacks on Linux (metric-compatible serif and sans, a font for the marks) are consistent and documented.

Right now the Fonts module keeps a small table that maps "Times New Roman", "Arial" and "MS Sans Serif" to Liberation and then Nimbus substitutes. InstallSubstitutions feeds it to QFont, and Substitutes looks a family up case-insensitively. The callers don't use any shared names, though. The exam screen, the lead-in, the main form, the message dialog and others each hard-code the family and each build a QFont with setPixelSize, and in most places setBold, by hand. A few also set a style hint. The mark code asks for "DejaVu Sans" directly, so the intent that it stands in for Wingdings 2 lives only in a comment.

I'll turn the family names into shared constants in Fonts: TimesNewRoman, Arial, MsSansSerif and Wingdings2. The table will key on them, and Wingdings2 gets a row that maps to DejaVu Sans. I'll add Fonts::Pixel(family, pixelSize, bold), which every caller's local helper can forward to. I'm keeping the Windows names rather than naming Liberation directly because then an installed Windows font is still used as it is, and the table only serves machines that lack it. Pixel doesn't set a style hint. That means the two helpers that set one lose it, which matters only if no substitute is installed. The dialog base font will pass a DefaultPixelSize constant, which needs to be declared in the header together with the default for bold. The header also needs to include QFont now that Pixel returns one, so the cpp's own include can go.

A test should check three things. Substitutes(Fonts::Wingdings2) should return DejaVu Sans. The lookup should stay case-insensitive. Pixel should carry the family, pixel size and weight it's given.